Writing the HTML review report is slow when it embeds many images. Each picture is base64-encoded inline, and a report can hold hundreds of pictures of a few hundred kilobytes each, so the encoder handles a large amount of data. It currently appends one character at a time. I want the base64 encoding to be noticeably faster. The output must stay byte-for-byte identical: the same alphabet, the same "=" padding for inputs whose length is not a multiple of three, and the same handling of empty input.

Right now `base64` reserves the final size and then, for each full three-byte group, builds a 24-bit value and pushes four characters with `out +=`, indexing `kAlphabet` with 6-bit slices. The tail of one or two bytes gets two or three alphabet characters and padding. The result is correct, but each of the four appends per group pays for size bookkeeping and a capacity check. Each character also costs a separate mask and lookup, and most a shift as well. Over hundreds of large images that overhead adds up.

My plan is to allocate the full-length string in one step, already filled with '=', and write through a raw pointer. I will also cut the lookups per group from four to two with a static 4096-entry table that maps each 12-bit value to its two output characters, built once by a lambda from `kAlphabet`. The table is 8 KB, small enough to stay in cache. Each group then needs two two-byte `memcpy` calls indexed by `v >> 12` and `v & 4095`. A 64-entry table or a larger 16-bit scheme are the other options: the first saves nothing, and the second would not fit in cache.

Pre-filling with '=' makes the tail simpler. Only the characters that are really encoded get written, and o[2] is set only when two bytes remain, so the padding comes for free. Empty input still gives an empty string, because (0 + 2) / 3 * 4 is 0. A test should check the output against known vectors for lengths 0, 1, 2, 3 and 4, including inputs with the high bits set, such as 0xFF bytes, to catch any slip in the 12-bit split. It should also run one larger random buffer through a straightforward reference encoder. I need `<array>` for the table. `<cstring>` is already included for `memcpy`.